Several report screens build the same code-filter controls by hand: the code edit, its search button and the read-only description beside it. Each copy repeats the naming and layout rules, and the copies already differ (one never gets the info-background colour). I want one shared way to build these controls, so every screen gets the same names, spacing and look.

In the TFormRelCliSemVen constructor, each product filter creates two TEdits and a TBitBtn. It names them "Edit"+filtro, "bb"+filtro and "Edit"+filtro+"Des", places them at 130, 202 and 230, and makes the description read-only, out of the tab order and clInfoBk. TFormRelFiltro::Lookup and CadeiaDepartamentos repeat the same pattern at 150, 222 and 250, and CadeiaDepartamentos skips the colour. I'll move this into one function that takes the parent, the filter name and the code edit's left edge. It puts the button at x+72 and the description at x+100, and the description is optional because Lookup honours SemDescricao.

A general layout helper would be overkill. The only things that vary between callers are the left edge and whether the description is present. The "Listagem de Produtos" hint is specific to this screen, so I still set it here, on the returned button. Filtro's member order is code, description, button, so I have to map the fields explicitly. One visible side effect is that the description here shrinks from 320 to 300 wide. I accept that for consistency. A test should check that the controls are still findable by name (ControleObrigatorio relies on findChild) and should pin their positions, read-only state, tab stops and colour.